When the KLV/Zimba data rescue walks past the last stored header into the free slot below it, the read stops on that slot's empty header. The user is then told where the read ended, yet "Auslesen beendet!" still follows, as if the read had finished normally. The rescue should end on that single message, with no word of a finished read and no finish buzzer.

Today the rescue started by BtnDatenrettung reads the headers of every number up to MaxMessungsNr, which is 256 in this test. It saves three measurements. It then reaches the slot below the last header, reports "Messung 4: …" and still goes on to the normal end of a read. That normal end adds "Auslesen beendet!" and, judging by the buzzer test, sounds LINK_BUZZER_FINISH. The two outcomes contradict each other: the first message says the read ends here on a damaged header, and the second says it finished.

I want the early stop to return without passing through the completion step. The damaged-header message, which contains "Das Auslesen endet hier.", should be the only thing shown. No errors should be reported, and the three rows already read should stay in Messungen. I will not drop the completion message globally, because normal reads must keep it. The tests should pin down exactly one message, that it starts with "Messung 4: ", three records with SerNoMeas 255 in the first row, and a buzzer sequence of only the connect buzzer.